When an action pops up a message box partway through, the window's controls can still show old values behind it. The user is then asked to confirm something against stale numbers. Before any box appears, scripted ones in tests included, the window should get a chance to bring its controls up to date. Separately, the old test-only ways of answering boxes remember a single queued answer, the last text and a count. Tests should rely on scripted expectations of every box instead, so that an unexpected or missing box is caught.

Right now MessageBox::show records the text in g_lastText, bumps g_shownCount, and then answers. It uses the active Script if there is one, otherwise a one-shot g_nextAnswer, otherwise the presenter, otherwise a console fallback. Nothing lets a window refresh itself before the box appears, so a box raised in the middle of an action stands over whatever the controls last showed. The queued-answer helpers are also weaker than Script. They check the text only afterwards, and they can't say "no box here" except by comparing counts. I want to remove setNextAnswer, lastText, shownCount and hasPresenter, and migrate the tests to Script. That means scoped Box objects with the expected question and answer, and an empty Script where no box may appear. The PositionAdjustment and SLIP97YPrn tests change this way, and any other callers need a look.

For the refresh I'm adding a single hook, set once by the window, that runs at the top of show. It runs before the Script check, so scripted boxes in tests exercise it exactly as real ones do. Putting it inside the presenter would skip tests and the console path.

One edge case is re-entry. If bringing the window up to date itself raises a box, show would call the hook again and might loop. A static guard flag stops that, and a qScopeGuard resets it even if the hook throws. A test should pin down three things: the hook runs once per box while a Script answers, a box raised inside the hook does not trigger a second round, and the Script-based tests still see exactly the expected questions.